When the converter runs headless, with no window and no test driver, a run that goes wrong still exits with status 0. This happens when Start is refused, when no source folder was picked, or when a warning or error box comes up. The boxes are only printed to stdout among the normal output, so a script or CI job calling the program cannot tell that the conversion failed. What is wanted is that such runs end with a non-zero exit status and that the reason is written to stderr.

Today the headless host's MessageBox records each call in g_boxes. When g_console is set it prints "[caption] text" to stdout and then returns the preset answer. ConsoleDriver clicks the start button and, if the button is still enabled right afterwards, treats that as a refusal, but it only skips the wait loop. Nothing records either outcome, and main returns AfxWinMain's status unchanged. CConvVelmiDlg::OnStart also returns silently when no source folder is set, so a console run gives no sign at all of why it did nothing.

I'll keep one flag, g_consoleFailed, for the whole console run. ConsoleDriver sets it when the button is still enabled after the click. MessageBox sets it when g_console is on and the icon bits (type & 0xF0) are MB_ICONWARNING or MB_ICONERROR, and it also writes "caption: text" in UTF-8 to stderr. Informational boxes stay on stdout only, because they are not failures. For the silent path I'll expose ConsoleReport, which does nothing unless g_console is set. That keeps the windowed and test hosts unaffected. OnStart can then call it with a console-only message. ConsoleRunFailed exposes the flag, and main returns AfxWinMain's own status when it is non-zero, otherwise 1 if the flag is set, otherwise 0.

Keying the decision on the icon type, rather than tagging every failing call site, keeps the dialog code untouched apart from the one silent return. Every warning the dialog already raises, such as the missing-DLL box, counts automatically. The flag is never reset, which is fine for a single-dialog process. Tests should pin down that a headless warning box marks failure and reaches stderr, that an informational box does not mark failure, and that ConsoleReport is a no-op when g_console is off. The TEXT_CONSOLE_NO_SOURCE string probably needs defining wherever the other dialog texts live.